The catalogue still goes through a record-set layer that imitates the old Jet/DAO style: open a table or query, move first/last/next, edit or add, update. It reads a query's whole result into memory even when the caller wants only the first station, and changing one station first loads every match. Reading, adding and changing stations should each touch only the rows they need. The layer should go, with the catalogue code working on plain statements. Also, when a backup copy cannot be created, the error should give its cause and the file, as a failed catalogue open already does.

Today the connection layer carries a second API beside `Statement`. `OpenRecordset` builds a `SELECT rowid, * FROM` over a quoted table name, with an optional condition and one bound value, ordered by rowid. The `Recordset` prepares it once to learn the field names. On first access `rows()` steps the whole query into a vector of rowids and values. Navigation, `Edit`/`AddNew`/`Update`, `Fields` by position or name, and `Field::Text` throwing `NullFieldError` all sit on that cached vector. Inserts and updates are built from the fields that were assigned, and inserts are patched back into the cache. `quoted`, the `Statement(sqlite3*, …)` constructor and `Statement::columnName` seem to exist only to serve it.

The cost is in the shape, not in a bug. `firstRecordLookup` calls `MoveLast` then `MoveFirst`, so `changeStation` materialises every matching station just to rewrite one. `recordWalk` copies every row before visiting it. A nameless station read through `Field::Text` can only be detected by catching an exception per row. The catalogue code in the other files now asks for exactly what it needs: the first rowid with `LIMIT 1`, one station by rowid, a fixed `INSERT` with three bound columns, and an `UPDATE … RETURNING rowid`. Once those callers are moved, nothing needs the record set, so I delete the whole class rather than keep it as a thin wrapper. Keeping it would preserve the read-everything path for anyone who reaches for it. With it gone, `Statement` needs only the constructor from `Database&`, which takes the raw handle from the connection. I still need to grep the project to confirm that nothing else uses `columnName`, `quoted`, `NullFieldError`, `Field` or the raw-pointer constructor before removing them, and to drop their declarations from the header.

While I am in this file, opening a connection is written out twice. `OpenDatabase` maps a failure to a `DbError` that carries a cause and the path. `BackupTo` throws a bare message, so a full disk or a refused destination shows up without saying which file failed or why. I fold both into one local `open(path, flags)` that returns the `shared_ptr` with `sqlite3_close_v2` as deleter. The handle is wrapped before any check, so a half-opened connection is still closed. A null handle means out of memory. Otherwise the cause comes from `causeOf` with the return code masked to its primary value, which is what that parameter is named for, rather than a second call to `sqlite3_errcode`. `BackupTo` then uses `copy.get()` where it used the raw pointer.

The edge cases stay the same for the backup. The destination is removed first, and the scope guard still deletes a partial copy when `open` throws, because the guard is set up before the call. A failed `sqlite3_backup_init` or `sqlite3_backup_finish` still goes through `failWith` on the copy's handle. `OpenDatabase` still opens `READWRITE | NOMUTEX` and applies the busy wait afterwards.

`failWith` reports a lock as `BusyError` about the catalogue, yet it can also fire on a backup copy. I reword its comment to say "database", and to note that the only file the windows and commands open is the station catalogue, which is why the message names it.

For tests, the record-walk test goes, and the name-list test should pin down that named stations come back in rowid order while nameless ones are counted, not lost. `addStation` has to append a new row on every call. `changeStation` must rewrite only the first station of its query and report false when nothing matches. The old-catalogue conversion test should read rows through a plain statement and still see every field, with NULL preserved. A backup test pointing at an unwritable destination would show that the error now names the file and leaves nothing behind.